Capitalising text by words in `schreibweise` (first word only, or every word) is slower than it needs to be on plain ASCII text. Every word start goes through the general multi-byte handling even when the letter is a single ASCII byte. Ordinary ASCII input should be handled directly, with exactly the same output for ASCII, multi-byte UTF-8 and malformed input as today.

Right now the loop takes a fast path only to classify a lone ASCII byte as a letter. Upper-casing still goes through `zeichengross` with a one-byte span, and the loop advances by setting `i = ende`. Any byte that is not a lone ASCII byte goes through `zeichenende` and `buchstabe`. That includes an ASCII byte followed by a continuation byte, or a stray continuation byte. In `jedeswort` mode on ASCII prose, this means a general call at every word start.

I want the ASCII branch to upper-case in place by clearing bit 0x20. That is correct because `b` is already limited to the 26 letters in either case, and the bit is a no-op on capitals. The loop will step with a plain `++i`: multi-byte characters set `i = ende - 1`, and continuation bytes after the start are skipped with `continue`, leaving `vorherbuchstabe` untouched. An ASCII letter followed by a continuation byte no longer counts as a letter. It used to go through `buchstabe` on the span from `zeichenende`, which probably gave false too, but that needs checking. The early return for the first word moves after the branches so it covers both.

Tests should pin down ASCII first-word and every-word results, mixed multi-byte words, a string ending in a letter (reading `aus[i + 1]` at the end hits the terminator), and malformed bytes at the start and in the middle.